The "answers other threads at once during a wait" tests compare round-trip latencies against a fixed fraction of the wait slice. On a loaded machine every answer slows down, so these tests fail even when the window is responsive. They should judge promptness relative to this machine's current pace.

Today the tests build a RoundTrips with 20 questions. They then require at least a quarter of them to be answered within half of NetWaitScope::SliceMs. That bound is absolute. If the machine is slow, even an idle event loop can take longer than half a slice to answer, and the test fails although the wait is letting events through properly. What I need is a baseline. In the helper header I'll add a function that runs the same question n times against the target while its thread just sleeps in an event loop. It reuses RoundTrips, quits a local QEventLoop once all n answers arrive, and returns the median. The median drops the odd question that a busy machine keeps waiting.

Both tests then add that idle median to the half-slice bound. A wait that hands out events only in slices still pushes answers past the bound, so the test still catches that. Each test builds its question lambda once and shares it between the idle run and the real run. I'm also raising Questions to 40 and requiring only an eighth of them within the bound, which gives more samples and more room for scheduling noise. The failure message should print the idle median beside the walk time and median, so a failure shows the machine's pace too.